Inserting names in ascending or descending order into the ordered index is slow. Each such insert lands at the far end of the tree and is attached below the current rightmost or leftmost node, and the repair then climbs the chain recolouring nodes. The cost per insert grows with the length of that run. Sorted bulk loads should cost roughly constant time per insert. The tree's shape and colours, as callers see them through root(), must not change.

Today insert already skips the descent when the key is above rightmost_ or at or below leftmost_: it attaches directly there and calls repairInsert. With sorted input, though, the lower spine is a run of nodes with no child on the other side and alternating colours. While the parent is red, each repair step blackens the parent and reddens the grandparent, since the uncle is missing, and then moves two nodes up. So every append recolours the whole run. I'll keep that run in a mutable deque, ordered top first, with its colours implied by the bottom node's colour. An append below a red bottom then just flips the implied colours. Only the top two nodes are written, after which the ordinary repairInsert starts at the position where the climb stops.

Any other path has to settle the chain first by writing the real colours into the nodes: middle inserts, appends on the other side, and root(), which becomes an out-of-line const method. Removal and clear probably need the same, and I still need to check them. Edge cases are the single-node root chain, a chain of length one or two, and a black bottom, where the repair ends at once. A test should check the spine colours after every chain length, both ascending and descending. The randomized reference test should also cover long sorted runs with few removals, so chains actually grow.